A line-based socket reader has two problems today. A peer that sends without pause keeps one read notification looping until the socket is empty, which holds the event loop. A peer that never ends a line makes the receive buffer grow without bound. The wanted behaviour is that each notification reads only a bounded amount. Line owners also need to be able to set a longest-line limit, so that a longer line, finished or not, is never delivered and the connection closes after the owner is told.

Today ReadLoop keeps calling recv_.ReadFromStream with everything waiting, then ReadEvent, and it stops only once nothing more arrives or the generation changes. A fast peer can therefore keep one notification going for as long as it sends. The only guard against a missing line end is MaxRecvSize, which is a total-buffer cap. The server layer also probably checks the leftover unterminated bytes after each read. I want a per-class cap, kMaxReadPerEvent at 64 KiB, and a thread-local scratch chunk, so each read pulls at most the remaining budget and the receive buffer grows only by what arrived. A short read means the socket is drained, so the loop stops there instead of making another call. Whatever is left waits for the next notification.

For line length I give TLineSocketRW a MaxLineLength, with 0 meaning no limit, and an OnLineTooLong event. The scan already finds the index i of the first line end. If i is over the limit, the line is too long whether it has ended or not. A private LineTooLong then clears the buffer, resets framing, calls the handler under a guard and closes the socket. The server-side overflow check can then set this limit instead of doing its own. Tests should pin down that one notification delivers plus leaves buffered exactly 64 KiB, and that later notifications finish the job. They should also cover a line exactly at the limit, which must be delivered when ended and leave the socket open when unended, and a line one byte over, which must close the socket and call the handler once.